Filtering the Homebrew list by typing is slower than it should be on a long list. Each keystroke checks every package separately, looking for the lower-cased query in its name, full name and description one text at a time. That is many small searches for every package on every key. Filtering should feel immediate even with thousands of packages. The results must not change: a package matches only when one of its three texts contains the query. A match must never span the end of one text and the start of the next, whether inside one package or across two.

Today `HomebrewFilterIndex` keeps an `Entry` for each package, holding three `FoldedText`s: the source string and its lower-cased copy. `follow()` keeps these in step with the item list, reusing entries folded ahead where they match. Filtering then asks `matches(position, query)` for each package, and that calls `contains` on name, full name and description in turn. The caller probably loops over every position. For a long list that means three separate searches per package per keystroke, each with its own setup cost. The per-call overhead outweighs the short texts being searched.

My plan is to search once. I will concatenate every entry's folded texts into one `QString` in package order and record where each text ends. Then one `QStringMatcher` can run across the whole string and return every hit in a single pass. I replace `matches` with `matching(query)`, which returns a `std::vector<bool>` indexed by position. The caller in the filtering code then calls it once per filter instead of once per package, and that call site still needs updating. Building a real substring index would be more work and more memory than this list needs. Parallelising the per-package loop would keep the overhead and add complexity.

The joined string has to stay current without costing more than it saves. So `FoldedText::follow` and `Entry::follow` return whether anything changed. `HomebrewFilterIndex::follow` rebuilds the joined text only when some entry changed, or when the count of entries disagrees with the item count or the count of text ends with the item count times `textsPerEntry`. That second check also covers the first follow and a shrinking list, which resizing alone would not flag. Text identity is already tracked by `isSharedWith`, so an unchanged list costs nothing extra. The rebuild reserves the full length up front.

The main edge case is a hit that straddles a boundary, such as the tail of a name plus the head of the full name, or one package's description running into the next package's name. When a hit is found, I advance the text cursor until its end lies past the hit's start. If the hit runs beyond that end, it is not a real match, and I search again from one character later. A genuine match might overlap that false one, so I cannot skip the whole hit. Empty texts, such as a package with no description, give equal consecutive ends. The `<=` comparison steps over them, so a hit is never assigned to an empty text. Once a package matches, its other texts need no check. I jump the cursor to the next package's first text and resume from the end of the current package's last text, stopping if that was the last package. An empty query would hit at every position, so I document that the query is non-empty. The caller presumably already treats an empty filter as showing everything, but that needs a check.

Because the entries are laid out three per package, `textsPerEntry` becomes a named constant. That way the position arithmetic, `text / textsPerEntry` and `(position + 1) * textsPerEntry`, and the consistency check all share one number.

The test should pin down the boundaries. I will use three packages: one with all texts set, one with only a name, and one with a name and description. A query spanning name and full name must match nothing. So must queries spanning full name and description, one package into the next, or across a package that has no description. Matches inside a name, on a whole full name, at the very end of the joined text, and in every package must still be found. Each case should agree between the indexed path and the path without an index, since the latter is the reference behaviour.